The platform's control layer is tied to Qt. The control header forward-declares QWidget and keeps a QWidget pointer. Its constructor only accepts Qt's Delivered widgets. The shared sources that define controls, images and group boxes include Qt headers directly. Because of this, a second window toolkit, such as a Win32 back end, cannot be added without forking the whole control hierarchy. I want the control base and the toolkit-independent parts of the controls to compile with no Qt at all. Each back end should supply only what actually touches its widgets, and the behaviour under Qt should stay as it is today.

Today TControl holds a QWidget* and forward-declares QWidget in the header. It is built through a template constructor taking Delivered<Widget>*, which forwards to a private TControl(QWidget*, int). Control.cpp mixes two kinds of code. One part never needs Qt: Form(), EffectiveFont, SetAlign, SetParentFont and the definition properties. The other part is pure Qt: geometry, enabled state, tab focus policy, fonts applied through QPalette, and an AlignWatcher event filter that dispatches AlignControls on resize. Image.cpp and GroupBox.cpp mix the same two kinds of code. TImage::LoadPicture calls Widget()->resize and update() directly, so even the toolkit-free logic reaches straight into QWidget.

The root cause is that the header names the toolkit's type. Every translation unit that includes Control.h is therefore Qt-aware, and Widget() returns something only Qt can use. I'll replace this with an opaque NativeWidget, forward-declared and never defined in the shared header. Each back end gets to decide what it is: the Qt back end probably has it stand for its delivered QWidget, and Win32 for its window. The constructor becomes a plain explicit TControl(NativeWidget*). I considered templating TControl on the toolkit or adding a virtual widget interface. Templating would spread through every control and the form builder. A virtual interface would duplicate what each toolkit already has. One opaque pointer, plus member functions declared once and defined per back end, keeps the public surface unchanged.

Shared code must still move and repaint widgets without knowing the type. So I'm adding small protected primitives that each back end implements: SetPosition, SetSize, ShownOnScreen and Invalidate. TImage then uses SetSize and Invalidate instead of resize and update. Freeing the decoded picture also becomes a back-end call, ReleasePicture, because DecodedPicture holds a QImage. Two pieces of work become private hooks that the back end defines. WatchSize replaces the AlignWatcher, with a nested SizeWatcher that the back end defines. LoadedNatively covers the Qt-side work on load, such as the accessibility positions of a group's options. The AlignWatcher* member becomes a bool m_watchingSize, because the shared header can no longer own a Qt object, and the watcher is probably parented to the widget and cleaned up with it anyway.

The friend QtWidget(const TControl*) ties the header to Qt. I'll replace it with a friend struct NativeAccess, defined in the back end's access header, which now lives under platform/qt and includes Control.h. QtWidget is then built on NativeAccess::Widget there. TForm and FormBuilder stay friends.

The refusal of plain widgets at compile time moves to the back end. With a NativeWidget* parameter, each control's back-end constructor has to pass a widget that is really of the delivered kind. Under Qt that means the conversion from Delivered<...> to NativeWidget must happen only in Qt-side code. This needs a careful look so that a bare QWidget cannot slip in through a cast. ShownText and ToQFont move to the Qt side as well. All the Qt definitions removed from the shared files need new homes in platform/qt sources, and the build files need to compile the shared part once and the back end's sources per toolkit.

For tests, the shared library should build and link without Qt headers on the include path. The existing Qt tests should pass unchanged, in particular these: an aligned child follows its parent's resize, a loaded JPEG with AutoSize sets the widget's size and repaints, disabling and hiding behave as before, and a group box caption round-trips.